The archive test file keeps its own private helpers for building WARC test inputs: zstd and brotli compression, chunked transfer encoding, WARC records and HTTP responses. Other tests that need the same inputs would have to copy these helpers, and copies drift apart. These builders should live in one shared test header that any test can include, and the archive tests should use that shared version. This keeps record construction consistent across tests and removes the compression library includes from this file.

Right now the archive test file declares `Zstd`, `Brotli`, `Chunked`, `Record` and `Response` in its anonymous namespace, next to `HostArchiveTest` and `kPage`. `Zstd` compresses at level 3. `Brotli` uses quality 5, window 22 and text mode. `Chunked` splits a body into hex-sized chunks carrying an `;ext=1` extension and ends with a zero chunk plus a `Trailer: x` line. `Record` builds a WARC record with the target URI in angle brackets and a default version of "WARC/1.1". `Response` wraps a body in a 200 text/html response. The file includes `brotli/encode.h` and `zstd.h` only for these helpers.

I am moving all five into a shared `tests/warc_records.h` and including it. I am not copying them into each test file that needs them, because that is the duplication I want to end. The archive file then no longer needs the brotli and zstd headers, so those includes go. `unistd.h` and the other includes stay. The helpers must keep their exact behavior: the same compression levels, the chunk extension and trailer, the angle-bracketed URI, the trailing CRLFCRLF after each block and the default version. Existing expectations here probably depend on those exact bytes.

Other work follows from this. The new header has to include the compression headers itself, and its build target has to link zstd and brotli, which the archive test target probably links today. Because the header holds non-template function definitions, they should be `inline`, or sit in an anonymous namespace, to avoid ODR clashes when several tests include it. The header also needs `<string>` and `<cstdio>` for `snprintf`. No new test is required, since the existing archive tests passing unchanged is what shows the move kept the helpers' behavior.